The device utility can say whether a routing gid is a pipeline-register slot, but not whether it is one of the LAB control-input slots. Nor can it report whether early (prefit) retiming or Zento-aware timing optimization is on for the device. Callers need these answers from the same place as the other retimer queries. Both settings must default to off.

Today the utility class answers die-level questions such as is_zota_gid, and device-level switches such as is_rfpar_enabled, which simply returns host::device::spec().rfpar and ignores the CMP_FACADE. I am adding two more switches in the same style, backed by new DeviceSpec fields early_retiming and zento_aware_optimize_timing, both defaulting to false. The early-retiming query takes the CMP_FACADE like is_rfpar_enabled, though it is unused. The optimize-timing query takes no argument, like is_zento_retimer_nimbrel_emulate_enabled. Reading the spec keeps tests able to flip them through host::device::configure.

For the LAB check, I first reject anything is_zota_gid rejects, so the route lookup only runs on real pipeline-register gids. Then I inspect the gid's route node: element_type 282 with index in the half-open range 140 to 180. The header comment speaks of placement element 643, sub-locations 60-99. I still need to confirm that this routing numbering corresponds to those placement positions. Tests should cover several cases. A gid inside the range gives true. The boundary indices 139 and 180 and a non-pipeline gid give false. The two switches are off by default and follow the spec when set.